In the quote-editing form, a kit whose read fails leaves the code field in a different state from a product whose read fails. In one path the field is not re-enabled, and in another the caption and price of the previous item stay on screen. Both failures should leave the entry in the same clean, retryable state, each with its own message.

In TFormAltOrcamento, the failed-read paths for a kit are built by hand. In kit() I clear Label18 and Edit3, call lido with "o kit não foi lido", then focus and select Edit1. That copy never re-enables Edit1, which the base produtoNaoLido in FormularioOrcamento does. In BitBtn2Click the kit branch only calls lido, so the old caption and price stay next to the code and the field is not focused or re-enabled. The product branch already goes through produtoNaoLido. The two paths have drifted because the cleanup lives in two places.

Rather than patch each copy, I give produtoNaoLido a desfecho parameter whose default is "o produto não foi lido". Both kit paths then call it with the kit wording, and the existing product callers keep working unchanged. A test should check that after a kit read fails, Label18 and Edit3 are empty, Edit1 is enabled, focused and selected, and exactly one message carrying the kit wording appears.